Pages can now declare which roles may see them and write through their grids, but there is no way to create or manage the users who hold those roles. Add a `kelvo users` subcommand that adds a user with a viewer or editor role, removes a user, and lists users.

The main dispatcher in this file knows only `serve` and `render`. It sends anything else to the usage text, and it turns a thrown `kelvo::Error` into a "kelvo: " message with exit code 1. Pages now carry a [roles] table, checked as "viewer" or "editor", that applies when the server has users. Without a command to write the users file, that table cannot take effect. So I am adding a third branch that forwards the remaining arguments to `RunUsersCommand`, declared in a new users_command.h next to the other two commands. I am also adding a usage line for add NAME --role viewer|editor, remove NAME, list, and an optional --users FILE.

Putting the dispatch inside the same try block means its errors get the same reporting as the other commands. The work itself, meaning parsing, file format and role checks (probably shared with `IsRole`), lives in the new command file and still needs writing. Tests should confirm that `kelvo users` reaches the command and that a bad role exits with 1 and the kelvo: prefix. The trailing help line still mentions only serve and render help.